The HELO row of the self-check reports every problem the same way. When the DNS server fails, or the reverse lookup cannot be made, the row still gives the usual advice to fix the HELO name and PTR record, as if our setup were at fault. Worse, when the HELO name cannot be looked up but the PTR names it, the row claims the name "does not resolve to" our address, which we never learned. The row should tell real misconfiguration apart from checks that simply could not run. It should state only what was found, and in the second case it should advise a re-run rather than a repair.

Today `heloRowIfReady` keeps a single `good` flag. Every branch that is not fully clean clears it, and at the end the row goes Amber with `kHeloAdvice` attached. Two different kinds of outcome sit under that flag. Some things receiving hosts really hold against us: a literal address as HELO, an NXDOMAIN for the HELO name, no PTR record, a PTR naming something else, or a PTR naming the HELO name while the HELO name resolves elsewhere. Other things only mean we could not ask: the HELO lookup failed with a server error, `reverse_` is absent because the client address is unusable, or the reverse lookup itself reported `rev.failure`. Telling the user to change their HELO or PTR in the second group sends them after a problem they may not have.

There is also a factual slip in the `namesHelo` branch. Its else arm runs whenever the HELO lookup did not answer or did not contain `client_`, and it then says the HELO name "does not resolve to" the client. If the HELO lookup failed, we do not know that.

I will split the flag into `wrong` (held against us) and `unsure` (could not be asked), and keep `heloKnown` for `helo.outcome == DnsOutcome::Answered` so the checks read the same everywhere. The `namesHelo` branch gets three arms. The first is known and contains the client, which is a pass. The second is known but does not contain it, which is wrong, with the existing text. The third is unknown, and there I only say the PTR names the HELO name and leave the outcome to the `wrong` or `unsure` already recorded from the HELO check. The row stays Green only when both flags are false, and Amber otherwise, as before. When nothing is wrong but something was unsure, the advice becomes a prompt to run the check again once the rows above are mended, because the lookup failures show up in the earlier rows. When anything is wrong, `kHeloAdvice` stays even if something was also unsure. I thought of a third colour for the unsure case, but the status set and the other rows probably rely on Green/Amber here, so I change only the advice and the wording.

A literal HELO sets `wrong`, and `heloKnown` is then most likely false. So a PTR naming that literal would take the neutral arm, which is fine since `wrong` already decides the advice. Composing the text inline with `joined` instead of a temporary is incidental.

Tests should pin down several cases. A SERVFAIL-style HELO outcome with a PTR naming the HELO name gives Amber, no "does not resolve to" text, and the re-run advice. An NXDOMAIN gives Amber with `kHeloAdvice`. A missing `reverse_` on its own gives the re-run advice. A wrong PTR combined with a failed HELO lookup keeps `kHeloAdvice`. A fully matching forward and reverse gives Green with empty advice.